The hex-field decoding in the chip image and program image readers each keeps its own private copy of the same hex-digit conversion. The two copies differ in how they treat a non-hex character. Consolidate them so the rule lives in one shared place, while each reader keeps its current behaviour on bad input.

Today the chip image file has a local hexValue that returns -1 for any non-hex character, and hexField uses that to reject a field. The program image file carries a near-identical hexDigit whose only difference is that it returns 0 for such a character, so field quietly treats it as zero. Two copies of the digit table can drift. I want a single hexDigitValue in a shared header under image/ that keeps the -1 convention, because that convention carries the most information. Each caller then decides what to do with it: hexField still fails on a negative value, and field maps a negative value to 0 itself, with the comment moving to that spot.

In this file I include the new header, delete hexValue, and switch hexField to the shared function. I am also adding <algorithm>, probably for a use elsewhere in the file that I still need to confirm. Tests should pin down both behaviours: upper- and lower-case digits decode the same in both readers, a stray character such as 'g' makes hexField return false, and the same character reads as 0 in field.